When a reference curve is loaded into the reference table (the DZ_load button), its boxes keep colours that have nothing to do with the new values. Before any curve exists the empty table shows zeros in red, and that red stays until the user focuses or edits a box. A loaded curve should be coloured by its own values straight away: black where a value lies within the typing limits, red only where it lies outside them, such as a pressure above 10000 MPa. Loading again should recolour the boxes the same way.

Today each table box is probably coloured only by its own focus or edit handling: red when its text falls outside the typing limits, black otherwise. Loading a curve fills state.reference_curve and writes the numbers into the boxes, but it probably does not run that check. So the zeros shown before any curve stay red on pressure_box(1), and a value that is out of range after a load stays black. The user sees red boxes for good values, or black boxes for bad ones, until each box has had the focus.

I would rather not paint the boxes black during the load. That hides the case the colour is there for, which is a file holding a value outside the limits. The better fix is for the load to reuse the same per-box range check the typing path already applies, for every time and pressure box, once the values are in place. That way one rule decides the colour, and a second load repaints from scratch instead of keeping whatever colour the first load left.

The test should open the table and first confirm that the empty state shows red on pressure_box(1). It then writes two curves with write_reference_curve and loads each one through DZ_load. The first curve has all values in range. The second sets the last pressure to 20000 MPa, above the 10000 MPa limit. After each load, every time box from the second on should be black, and every pressure box should be black except the last one on the second load, which should be red. The first time box holds 0, so I leave its colour out of the test.